Frame sequences can only be named with printf-style numbers such as shot.%04d.exr. Most compositing and render tools name them shot.####.exr or f@@@.png instead, with each # or @ standing for one digit, and we cannot read those names. There is also no way to render just part of a sequence or every Nth frame. Only the frames that happen to exist get rendered, so a gap goes by unnoticed. I want hash and at-sign patterns, a --frames option that takes ranges, steps and lists, and a clear report for each requested frame that is absent.

Today FramePattern::parse scans a path for one printf directive: '%', an optional '0', up to nine width digits, then 'd'. It records the width and whether to zero-pad. A second directive throws a usage ToolError. planJobs then expands the pattern from whatever files existingFrames finds in the folder. So the frames rendered are exactly the frames on disk, and '#' or '@' are treated as ordinary characters.

For the new pattern forms I want a run of '#' or '@' to count as a directive whose width is the run length, always zero-padded. That way "in/shot.####.exr" formats 7 as 0007 and 1001 as 1001, and "f@@@.png" formats 5 as f005. Matching has to keep the fixed width: shot.101.exr must not match four hashes. I'll run both kinds of directive through one helper that stores start, end, width and padding and refuses a second one. Then "a##_%d.png" fails with the same usage error, and its text should list all three spellings. A hash run in a folder part, as in "s##/f.png", must also be refused, probably through whatever already keeps a %d out of the folder. One risk is a real file whose name contains '#'. If the given path exists as a regular file, planJobs should take it as a plain single job and not as a batch. The test with odd##.png pins that down.

For the frame list I'll add a parser that takes the option name and the text. It accepts comma-separated items. Each item is a number, a range A-B, or a range with a step A-BxN. Results keep first-seen order and drop duplicates, so "7,3-4,4" gives 7, 3, 4. I'll only allow plain digit strings of limited length, so stol cannot overflow and a leading minus is refused. Everything malformed gets one message, "'TEXT' is not a frame list (such as 1001-1100, 1-100x5, 7 or 1,5,10-20)", prefixed by the option name and returned with the usage exit code. The cases to test are the empty string, a reversed range "5-1", a letter, a trailing dash, a step on a lone number "1x2", a zero step, an empty item "1,,2" and "-3".

When a frame list is given, planJobs should build one job per requested frame instead of listing the directory. It formats both input and output from the patterns. A job whose input file does not exist is flagged as missing and carries its frame number, so the render loop can report "frame N is missing" for that job and keep going. The output pattern can have a different width from the input: f## in and g#### out gives o/g0003.png for frame 3.

Beyond this file, Options needs a frames field and the main program has to parse it and pass it to planJobs. The loop needs to handle missing jobs, and Job gains the missing flag and frame. Since the tool is no longer only about PNG, the usage message for a lone input becomes "an output file is needed: INPUT OUTPUT (see --help)". The existing test expecting INPUT.png OUTPUT.png needs updating.

The tests should check the formatting and fixed-width matching of hash patterns, and the at-sign width. They should check that mixed or folder-placed directives are rejected, and that frame lists expand correctly with exact error text and exit code. A planned sequence with a hole should mark only the hole as missing with the right input path and frame. An existing file whose name contains hashes should stay a plain, non-batch job.